Metadata tests have no easy way to build an XMP packet that looks like a real Photoshop file after many saves. Such a packet has a creator, a city, a long DocumentAncestors bag and sometimes trailing padding. Files like this are common in the wild, and their size matters to how the packet is stored and stripped. The test helpers should be able to produce one on demand, with a chosen number of ancestors and amount of padding.

The header of this helper file says it holds small encoded images made in code for metadata tests, plus decoders that read them back. It already builds JPEG segments with `jpeg_segment`. It has nothing that produces an XMP packet, so any test needing one writes its XMP inline, as the photo builder elsewhere does. I want a packet whose size the test controls. Photoshop's DocumentAncestors list grows with every save and can push XMP past what a single segment holds. Padding before the end marker is another real-world trait that writers and strippers must cope with.

I'll add an inline function taking the number of ancestors and an optional padding count that defaults to zero. Each ancestor is an `rdf:li` holding `xmp.did:` followed by a seven-digit number from 1000000 up. That keeps each entry at roughly the same length, so a test can pick a count to reach a target size. The comment can say "some 40 bytes each" without promising an exact figure. The packet also carries `dc:creator` as an `rdf:Seq` with "Jane Roe" and `photoshop:City="Munich"` as an attribute. A test can then check both an element-form and an attribute-form property, for example that a location rule drops the city while the creator stays.

Padding goes as spaces between `</x:xmpmeta>` and the closing xpacket. I'm also updating the header comment to mention XMP packets. Tests using this should check that the ancestors bag is handled as a whole, whatever the packet's size, and that the unrelated properties are kept or removed according to the rule.